The level designer loses track of level names. A file names its levels in comment lines such as "; Level 3 - Roof" above each section, but the level list shows only "Level N" and a proof status. There is no way to rename a level or to drag a level to a new place in the list. When levels are moved, deleted or duplicated, each name must stay with its own level's contents. Renaming should be a single undo step. The editor should also warn when a list edit changes which level the game's special rule for one place applies to, because that silently changes how the level plays.

Today each level list item carries only "Level N" plus a status such as " – nicht bewiesen" or " – Fehler", and provingMarksTheLevelsAsTheyStand compares the whole item text. I want the item to show the level's name on a second line and the full comment as a tooltip. So that test must compare only the part before the first newline, and a small status helper keeps it readable. The status wording itself stays the same.

The main risk is names drifting away from their levels. If an edit renumbered sections but left the "; Level N - Name" comments where they were, a moved level would take over its neighbour's name. I build the test file so contents and name can be checked against each other. The helper namedLevels writes levels L1, L2 and so on, each with hinder1.left set to its own number. After any edit, every level's name must be "L" followed by its hinder1 left, both in document.name(i) and on the second line of its list item. The name field must also show the name of the level in hand. Checking contents against name this way does not depend on where the level ended up.

List edits in the session go through one common path, changeList. It compares the rule level's name and layout before and after the edit and emits ruleLevelChanged when they differ. That is better than warning on every move, because most moves do not touch that level. The rows in levelsKeepTheirNames are laid out around place 23 among 24 levels. Moving among the first levels gives no warning. Moving the last level to the front shifts 23, and so do moving 22 down onto it, moving 23 up off it, and deleting a level before it. Each of these must warn exactly once. Deleting the level after 23, or duplicating 23 itself, leaves the same level in that place, so there must be no warning. The duplicate case is a subtle one: the copy goes in after index 22, so the level at place 23 keeps its name and layout.

Renaming belongs in the session as a normal change, so that it is one history entry. aNameTypedInIsOneStep types into the name field, marks it modified and emits editingFinished. It checks that the text starts with "; Level 1 - Der Anfang" above [1], that the history holds exactly one step, and that undoing it restores the file byte for byte and puts "L1" back in the field. This pins down that finishing the edit writes once and not on every keystroke.

For dragging, I do not want the view to move items itself. The file should change and the list should refresh from it, so list and document cannot disagree. The index arithmetic for a drop is easy to get wrong, so I pull it into a static LevelList::dropTarget that can be tested without a real drag. A row of -1 means below every item. Dropping below an item means after it. Because the dragged level is taken out first, any target past its old place shifts down by one, and the result is clamped to the valid range.

The dropTarget rows cover the main cases with five items. On a later item, from 1 onto row 3 gives 2; below that same item gives 3. On an earlier item, 3 onto 0 gives 0. Below every item, from 0, gives 4. For the edits, ListEdit wraps an EditSession call in a std::function so a data-driven test can carry it, which needs a Q_DECLARE_METATYPE for it.